The sample language-file test reads each page's item list with its own comma-splitting and number parsing. That is not how the application reads page lists. Entries that open a group box, or entries the loader would drop, are checked wrongly. The test should read pages exactly as the application does, and it should fail when a page list in the sample file contains entries that get skipped.

Right now the loop over `v.tab` splits `v.tabs[t].group` on commas, ignores "-", runs `std::stoi` on each piece and checks that the index lies in `[0, v.item)`. That is a second parser sitting beside the real one. It does not know about entries that open a group box and treats them as plain item indices. A token that is not a number would throw instead of producing a useful failure. I want to use the shared page-entry parser, which takes the group string and the item count. Every entry with `opensGroupBox` set is left out, and the rest go into `listed` by `index`. This keeps the later "every item is listed" check the same as what the UI builds.

The range check now belongs to the parser, so the test needs another way to notice dropped entries. I read the raw "tabN_group" value from the section, with N counting from 1. When it is non-empty, I expect it to match the loaded `group` exactly. That probably works only because the loader cleans up the string, so a mismatch means some entry was skipped. The test should pin down that equality and the group-box exclusion. The loader's handling of the string still needs a look.